When a body's path passes exactly through the top of a skyline, the crossing solver can miss that crossing. It treats the body as just below the skyline at the top, steps onward and finds a later crossing or none. A path through the top should report the crossing at the top.

SolveCrossing first finds atTop, the moment the body's centre reaches the top's elevation. It then measures aboveSkyline there and steps outward in skylineStepSeconds increments, up to skylineSteps, looking for a sign change. If the body passes through the top itself, the solved centre sits on the top only to within the solver's tolerance. aboveSkyline can then come out as a tiny negative value. The stepping loop reads that as "below" and hunts for a crossing farther along, so the true one at the top is lost.

I will accept atTop directly when previous is negative but closer to zero than a small threshold, topTouch, which I set to one arcsecond. The comment explains the choice: 0.01 s of the body's motion is under 0.2", so one arcsecond leaves room for the skyline's interpolation. I prefer this to tightening the solver, because interpolation alone can cause the small deficit. Positive values still go through the loop as before.

A test should run a path through a skyline vertex and expect atTop. It should also check that a body missing the top by clearly more than an arcsecond still takes the stepping path.